Cutting a sample-exact piece out of a low-bitrate Layer III stream, such as 32 kbps, breaks down when the piece starts late in a frame whose main data reaches several frames back. Copying all those earlier frames as pre-roll needs an encoder delay larger than the gapless tag's 12-bit field can hold. The pre-roll also grows past what mpg123 decodes ahead on its own. Such cuts should still decode exactly, in ffmpeg and in mpg123, with a short pre-roll. The tests should check mpg123 on the file as written, without being told how far ahead to decode.

Today `PlanGaplessRange` takes only `reach.FirstNeeded`, the first frame whose bytes the start frame's main data needs. The plan then copies every frame from there, plus the filter-bank overlap, as pre-roll, and covers them with encoder delay. The deep-reservoir test accepts this. It asserts a reach of at least two frames back, starts the range three samples into the frame, and expects `PreRoll >= OverlapFrames() + 2`. It only checks ffmpeg's output. `Mpg123(out, plan.PreRoll)` is handed the pre-roll, so mpg123 is never tested on what a real player would do with the file.

The failure appears when the start sits late in the frame and the reservoir reaches three or more frames back. The delay needed is then roughly (back + overlap) frames of samples plus the offset into the start frame. That exceeds `kLargestTagDelay`, which is all the tag's 12 bits can express. The only ways out within the current approach are to refuse the cut or to fall back to a limited pre-roll (`PreRollLimited`). Either way the cut is no longer exact. A long pre-roll is also more than mpg123 decodes ahead, judging by how the test will phrase its check.

I want the planner to see the whole `ReservoirReach`, not just the frame index, so it can build one carrier frame that holds the reservoir bytes the start frame needs. That single frame replaces the run of copied frames, so the pre-roll becomes the overlap plus one. The carrier holds no audio worth keeping, so its samples fall inside the delay like any pre-roll frame. Where the reach carries no bytes, the planner still copies the frames as before. The plan unit tests will cover that case with a small helper that builds a reach from `FirstNeeded` alone. Their `FirstPlayed` helper has to subtract one frame when `plan.Carrier` is non-empty. I would rather do this than raise the delay somehow, because the tag field's width is fixed, and than trim the reservoir, because that would change the decoded audio.

The test fixture's `Cut` will pass `reach.at(0)` directly. It will call `Mpg123(out, &err)` and expect no error, then assert `plan.PreRoll <= 4` so that any plan mpg123 would not decode far enough ahead fails loudly. The CLI test currently derives a pre-roll from the written file's tag to feed mpg123. It should drop that and call the same error-reporting form.

For the deep-reservoir case, the test needs to really force the carrier path. It will require `back >= 3` and place the start at `SamplesPerFrame - 20` into the overlap frame. It will also assert `(back + OverlapFrames()) * SamplesPerFrame > kLargestTagDelay`, so a fixture that happens not to reach that deep fails the precondition instead of silently testing the easy path. Then it will check that `plan.Carrier` is non-empty and that `PreRoll == OverlapFrames() + 1`. It will check that ffmpeg's output matches the whole decode exactly in length and samples. Finally, it will check that mpg123's output matches mpg123's whole decode in length, with a largest difference of at most 1.

Beyond this fixture, the carrier has to work across stream layouts. MPEG-1 needs a reservoir that fits the stream's bitrate and one that needs a higher-rate carrier frame. MPEG-2 mono has different side-info sizes. The plan unit tests should exercise those and confirm the pre-roll each one yields.